Several test files each build their own solid-colour test pictures. Some also build red/blue halves pictures and WebP byte arrays, each with its own lambda or loop. The thumbnail-making test's PhonePhoto helper repeats this by hand. These test pictures should come from one shared place, so every test makes them the same way and new tests don't copy the boilerplate again.

PhonePhoto builds two pictures by hand. One is a 1280×960 red RGB32 photo, the other a 64×48 green RGB32 thumbnail, each made with a QImage constructor and fill. It then passes them to HeifWriter::Encode with the requested thumbnailSize. The slide-show, map-view, export and imaging tests do the same through local `filled` lambdas or functions, per-pixel loops for halves, and QBuffer-based WebP saving. So I'm adding a shared TestPictures helper in tests/support and moving every caller over to it. This file only needs Filled.

I'm replacing the two QImages with TestPictures::Filled({64, 48}, Qt::green) for the thumbnail and Filled({1280, 960}, Qt::red) for the photo. The options stay the same. What matters is that Filled still gives an opaque RGB32 fill, as the removed lambdas did. Otherwise the green-versus-red check in NearlyGreen could drift. The existing tests that decode and check thumbnail colour already pin this down, so I'm adding no new test.